Every HTTP exchange lets the transfer library follow redirects by itself, up to a hop limit, wherever the reply points. A signed gateway request, a form POST, or a page URL carrying the session's token can therefore be re-sent to a different host. Replies are also kept in memory however large they are, and a server that trickles bytes slowly can hold a request open indefinitely. Each caller should decide whether redirects are followed at all, and then only within the starting origin and only for GET. Oversized replies and stalled transfers should fail with a clear error.

Today Configure sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at kMaxRedirects, so curl walks any Location chain itself. The only restriction is on protocols: http, plus https when the request carries TLS. HttpExchange never sees the intermediate hops, so it cannot tell a move within one site from a jump to another host. OnBody appends every 2xx byte to the transfer's body with no ceiling. The transfer also has no low-speed limit, so a connection that delivers a byte now and then can stay alive for as long as the server likes.

I am taking the redirect decision away from curl by setting FOLLOWLOCATION to 0 and driving the hops myself in HttpExchange. To do that, TCurlExchange has to report what it saw. After the transfer it reads CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL and exposes them as Status and RedirectUrl. HttpExchange then loops. When a reply is 3xx and the error is the plain "HTTP status" one, it asks a policy check whether to go on. If the answer is yes, it builds a new exchange for the next URL. Otherwise the refusal text becomes the error. I considered keeping curl's follow and filtering with a redirect callback, but curl offers no clean per-hop veto based on origin. Running one exchange per hop is simpler, and it also means no handle or connection survives from one host to the next.

The policy works like this. A redirect is followed only when the request asks for same-origin following and the method is GET. Anything else yields a message containing "not followed", so a POST body or a signed gateway call never travels. Then the hop count is checked against kMaxRedirects. Finally, the target must be non-empty, parse as a valid QUrl, and match the current hop's scheme, host and port, with the port defaulting by scheme. Comparing against the current hop is enough, because every accepted hop is already same-origin, so the whole chain stays on the starting origin. A 3xx without a Location header falls into the refusal path. A transport failure or a stop during a 3xx keeps its own error, because the check only fires on the "HTTP status" text.

For size, OnBody compares the current body size plus the incoming chunk against maxBody. Once that would be exceeded, it marks overCap and returns CURL_WRITEFUNC_ERROR so the download stops before the memory grows. Run then reports "Reply larger than N bytes" and returns nothing, rather than a partial body. Partial bodies are kept only for other failures after a 2xx. For slow transfers, CURLOPT_LOW_SPEED_LIMIT takes kLowSpeedBytes, and CURLOPT_LOW_SPEED_TIME takes readTimeoutMs rounded up to whole seconds, with a minimum of one.

THttpRequest needs the redirect policy, the reply cap and the two constants, and its defaults probably should not follow anything. The callers change with it. The TOP client refuses redirects, since a signed request must not go elsewhere. The keep-alive page fetch and the publisher order page fetch ask for same-origin following and the page reply cap. The cookie handling stays as it was: each hop re-sends only the caller's cookie, never one the server set.

The tests need to cover several things. With same-origin following, fifteen same-host hops succeed and sixteen fail. The cookie test keeps passing once it opts in to following. A parameterised redirect test crosses method, policy, status and same-host versus other-host targets, and checks that the other server receives zero requests and that an empty result carries "not followed". Separate cases should pin the size cap and the error text it produces.